Today the only way to turn a word list or a folder of pictures into one of the new own sets of cards is through the game's window. Teachers and parents who prepare many sets want to build one from a script or a terminal, with no window and no display. The program should accept a command that names the source, either a CSV/TSV list, plain-text notes, or a picture folder, plus the set's name. It should write the set, print its path, and report usage mistakes with exit status 2, as the photo card-set command already does. The help text should describe the command.

Right now parseCommandLine walks the arguments and treats --help, --version and --cardset-from-photos specially. Everything else goes to the play options. The cardset command takes a name followed by positional files. Anything it doesn't recognise ends as Refused with a one-line problem, and main turns that into exit status 2. CommandLine has no action for importing a set and no field to hold the source file. So today "--import-set words.csv --name Tiere" would fall through to the play parser and be refused as an unknown option.

I want "--import-set FILE --name NAME" accepted in either order. Each value can follow a blank or an "=", the same way the value options already work. Because the import runs under a QCoreApplication with no window, nothing else can go with it. The one exception is help, and version, which is checked before my branch is reached only when it comes earlier. As soon as the loop meets an argument whose part before "=" is --import-set or --name, I hand the whole argument list to a separate importSetCommand. If --help or -h appears anywhere, help wins instead. A separate function keeps this strict little grammar out of the play-option loop, which has to allow many options together. Reusing the ValueOption table would tempt mixing the two, so I won't.

Inside importSetCommand I start as Refused and return the first problem I find. Any argument whose option part is neither of my two gets refused. If it starts with a dash, the message is "option 'X' cannot be combined with '--import-set'". Otherwise it is "unexpected argument 'X'". A repeated option is "given twice". A missing value names FILE or NAME. If one option is absent, the message says which one needs the other. For an argument of the form "--name=", I take everything after the "=" even when that is empty. The next argument is consumed only when there is no "=" at all. That means "--import-set --name --name x" gives the file "--name" and the name "x", which is odd but consistent. The name goes into cardSetName, as the comment on importFile already says, and the source goes into importFile. On success the problem must be cleared.

There is one ordering edge case. The special-case check runs inside the main loop, so if a play option comes earlier, for example "--server h --import-set a", the earlier handling may refuse or consume it first. That still needs a look. When the import option comes first, importSetCommand sees the whole list and names the intruder. I scan args.contains for --help and -h over the whole list, so help wins no matter where it sits.

Elsewhere, CommandLine needs ImportSet in its Action enum and an importFile field. main needs a case that builds a QCoreApplication and calls sets::importSetCommand, the function that actually reads the list, skips rows it cannot use, and writes the set. The help text gets a usage line and a paragraph for the option. That paragraph says where the set goes (NAME.quendoset in Sets), which sources are accepted, that at least 6 cards must be usable and at most 500 are taken, and that the path is printed. I also mention the Sets folder in the files section and widen the exit-status lines to cover sets.

Tests should pin down both orders and the "=" form, a file value that looks like an option, help beating the import, and each refusal with its exact text: no name, name only, the file's value missing, given twice, combined with --server, and a stray word. A whole-program row should check that "--import-set words.csv" alone exits 2 and prints "quendo: option '--import-set' needs '--name'". A further test should run the import for real, without a window.